Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some loop and statement bodies sit on the same line as their header. Include order is inconsistent, and there are stray double blank lines. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise. The wanted outcome is that these files, including the factory-sound tests, match the formatter's output exactly. Behaviour must not change at all: same assertions, same messages, same notes played. Later changes should then diff cleanly.

The factory-sound test file has a few lines that are longer than the formatter allows. The `std::all_of` assertion on `middle.samples` keeps its finite-value lambda and the `<< single.name` streamed on the next line. The ternary that picks between `player.play(single, {60, 62}, ...)` and the five-note chord is aligned past the limit. Two calls inside the multi-section loop, `keys.insert(...)` and `events.push_back(shortMessage(...))`, also overflow. After `INSTANTIATE_TEST_SUITE_P(Banks, FactorySound, ...)` there are two blank lines where one is expected. None of this is a bug. It only means a format run keeps producing edits in this file.

I want the result to be whatever the formatter itself emits, not a hand-picked layout. The long calls break after the opening parenthesis with a continuation indent. The ternary breaks before `?` and `:`, aligned under the initializer. The lambda body goes onto its own line, and the stream of `single.name` attaches after the closing parentheses. I could instead add local variables so each line fits, but that changes more than layout and would read as a behaviour edit. A pure reformat keeps the semantics obviously identical: the same arguments, the same `std::clamp(low + step, 0, 127)`, and the same channel mapping for 255.

The same pass touches other files too. In the benchmark source, one-line `for` bodies move onto separate lines, the benchmark function bodies expand, a trailing comment loses its double space, and includes are sorted. In the render-runs test, one-line loops and overlong `if` bodies are split. In the waveforms test, the include order changes and a long `getData` call is wrapped. In the engine-silence test, a long `for` header in `playOut` is wrapped. Those are separate files, but they belong to the same sweep. I should check that reordering includes doesn't break anything, since probably no header relies on being included earlier.

There's nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits. I'll watch that the `ASSERT_TRUE` macro still wraps the full `std::all_of` expression, with the message streamed onto the assertion rather than into the lambda.